The DVD title choice exposes its chapters only through a count and separate per-chapter start and end lookups. Callers such as the track-list reset in the main window and the DVD chapter-split test have to re-query by index and mix int counts with 1-based positions. The run range is also reported as raw 100-ns integers that callers wrap into media times by hand. I want the chapters readable as a single list, each entry carrying its start and end, and the run range returned as media times. Callers should then stop converting units and indexes.

Right now TDvdChoice offers Chapters(), ChapterStart(c) and ChapterEnd(c) with c 1-based. TMainFrm::ResetTrackList asks for Chapters() twice, once for the check and once for the range end. The TrackSplit DVD test loops on dvd.Chapters() and feeds ChapterStart and ChapterEnd into sound.SampleAt. Separately, RunStart() and RunEnd() on the main frame return int64_t in 100-ns units. PlanRunFiles wraps them in TMediaTime::FromUnits, and SetExactRange takes raw integers. That leaves every caller knowing the unit.

I'll have the choice hand out a const reference to a vector of TSourceChapter, each with start and end, through ChapterList(). Callers take its size and index it. It is 0-based, so the test's 1-based chapter c becomes chapters[size_t(c - 1)], for both the per-chapter starts and lengths and for the final end at last. The size is unsigned, so the test's lower bound becomes 5u and the pair for the full range needs int(chapters.size()). ResetTrackList keeps its condition, a non-empty locator and more than one chapter, with the count computed once. RunStart and RunEnd return TMediaTime, and SetExactRange takes TMediaTime. PlanRunFiles then assigns them straight to job.Start and job.End. FRange's own RunStart and RunEnd, and any other users of the old accessors, probably need the same treatment and still need a look.

The test should still pin down the same thing. Every chapter, and chapters 2 to 4, split from title 1 must decode to the title's own sound sample for sample, with lengths matching the chapter boundaries mapped through SampleAt. An off-by-one in the new indexing would show up there as a shifted start or wrong length.